JSON text from outside the library is currently read with JsonCpp's default nesting depth of 1,000 levels. On a thread with a small stack, such as 128 KiB, deeply nested arrays or objects can exhaust the stack before that limit is reached. Every JSON entry point should refuse text nested more than 64 levels deep, cleanly and with a clear message. Each caller should not have to guard against this on its own.

Right now JsonUtil::FromString feeds a default CharReaderBuilder through parseFromStream with an istringstream, so the stack limit is JsonCpp's default. Several other callers build their own CharReader and wrap parse in a try/catch. These are the workflow selection in the view model and the two fuzz targets. They need the catch because the reader throws Json::Exception past its depth limit instead of returning false. The same logic is repeated in several places, and none of it bounds depth tightly enough for a small stack. I'm adding one JsonUtil::Parse over a begin/end range and routing FromString and those callers through it. It sets "stackLimit" to kMaxNestingDepth + 1, because JsonCpp counts the innermost value inside the deepest container as a level. It turns the exception into a false result with a "deeper than N levels" message. The errors out-parameter is optional, so callers that only need a yes/no can skip it. All other reader settings stay at JsonCpp's defaults, so comments and trailing text still behave as before.

The test should run on a 128 KiB stack and check several things. Depth 64 must parse for both arrays and objects. Depth 65 must fail. Very deep texts, such as 450 and 100000 levels, must fail without crashing. FromString must raise the given code, and its message must mention 64 levels. The test should also confirm that comments, trailing text and ordinary syntax errors behave the same as before.